When the exposure-series dock is hidden and no stack has yet run on the current document, saving the result image writes the wrong pixels. It writes either an empty buffer or another document's post-processing result. The saved file should contain the merged picture the view is actually showing.

Today writeResultPicture starts from the series' preview or full image and marks the data as HDR. Whenever the exposure-series dock is not visible to the window, it switches to CPostProcessing::GetResultBuffer and the size from GetResultSize, and it clears useHDRData. That result buffer is shared. Until a stack has run on this document, the buffer is empty or still holds the result from whatever document was processed last. In that state the view shows the merged picture, so the save disagrees with the screen.

The fix keeps useHDRData false whenever the dock is hidden. It swaps in the post-processing buffer and its dimensions only when m_pCurrentPostProcessing is set. Otherwise it keeps the series pixels with the width and height already chosen. That avoids reading a stale buffer, and it avoids a size mismatch. One test should hide the dock with no stack and check that the EXR holds the merged value. It should then assign a CPostProcessing to m_pCurrentPostProcessing, save again and check for the post-processing value. An end-to-end check should open a JPEG, save a 16-bit TIFF and compare it with the shown image.